Each SiriFlq test and benchmark spells out the operator's full list of about two dozen constants by hand. The copies have already drifted: one includes `maxRecordLeadSeconds` and the others do not. Adding or renaming a setting means editing every copy, and it is hard to see what each test actually changes. I want one shared default configuration for SiriFlq tests, with each test stating only the values it changes, and with no change to what the tests check.

Today the file-based conversion test builds its `OperatorHarness` for `siriHandler::SiriFlq` with an inline constants map. It uses world-wide city bounds (north 90, south -90, east 180, west -180), `maxRecordLagSeconds` of -1, an empty `defaultDataFrameRef`, "0" for the delay values, and "false"/"0" for the initial state. The unit test's `settings()` and the benchmark's `flq_context` hold near-copies that differ only in a few keys. The duplication is the problem. Three lists must be kept in step by hand, and they already are not.

I'll add a shared test helper, `siriHandler::testing::conversionSettings`, in a header beside the tests. It returns a baseline map and merges caller overrides on top. An override should replace an existing key and also be able to add a key the baseline lacks, since the benchmark passes `maxRecordLeadSeconds`. I'd rather have a function that takes overrides than a plain shared constant. The unit test and the benchmark differ in several keys, and `converter(overrides)` already layers overrides on top of `settings()`, so a merge fits how the tests are built. The conversion test passes no overrides, so the baseline must reproduce its old map exactly: same bounds, lag, empty data-frame ref and log source. Otherwise it could start producing out-of-city log records and fail its `logRecords().empty()` check.

Besides this file, the unit test and the benchmark switch over, each passing only the keys where it differs. The build rules probably need the new header added for the test and benchmark targets; I still need to check that. The existing tests passing unchanged is the proof. Nothing new needs pinning beyond perhaps a small check that overrides win over the defaults.